orvik-cli can only drive one adapter per command. A production line needs to program many chips in rounds across several adapters, with an operator typing lines between rounds. The CLI should offer such a gang-programming command that reads those typed lines from an input stream, and it should stay testable without a real console.

Today Run builds the CLI app, registers the page, operation, production-file and debug commands, and hands each command a CommandContext. That context holds the options, the out and err streams, and whether each is a terminal. There is no way for a command to read what an operator types, so a multi-round production-line command has nothing to wait on between rounds. I'll register the gang commands next to the others. I'll also let Run take an optional std::istream pointer and store it in CommandContext as a pointer defaulting to nullptr, meaning no input. The alternative would be for the command to read std::cin directly, but that would tie it to the real console. Passing the stream in mirrors how out and err are already injected, so tests can feed a stringstream.

Existing callers of Run still need to be updated, probably main passing &std::cin and tests passing their own stream or nullptr. I'll check whether a default argument is wanted. Commands must treat a null stream as "no further rounds" rather than dereferencing it. A test should drive a gang run with scripted input lines and confirm that rounds advance on each line and stop at end of input or with no stream.